The D1 file-play benchmark only measures one thing: the bundled H.264 fixture with G.711 audio, played at speed level 4. We cannot tell whether the audio frames between pictures affect pacing, and we never see how well real-time playback keeps the file's frame rate. I want the play and seek benchmarks also run on a D1 file with no audio, made at run time and not committed. Play should also be measured at level 0 as well as level 4. Level 4 stays the target case, and the ideal rate at each level should follow the player's own speed ladder.

Right now every benchmark here reads a single file, the h264_704x576_g711u.rec fixture. BM_FilePlay_D1_Level4 builds a TPlayingChannel. That opens the file, waits for the index and sets a decode callback through TPictureCounter. It then calls Play(0) and Fast() four times, and accepts the channel only if SpeedLevel() reads 4. The ideal rate is hard-coded as 16 × kFrameRate. Both seek benchmarks also go through FixturePath(). So the fixture's G.711 frames, which sit between pictures, are always part of the measurement, and level 0 is never exercised.

For a second case without audio I'd rather not add another binary fixture. The recmake tools already have a TStreamGenerator and a TRecordFileWriter, so I can produce the file once per run. I'll generate 10 s at 25 fps with a GOP of 25 and audio reset, matching the fixture's picture cadence. I'll also pin the bitrate and use a single encoder thread so the output is steady. The file goes in /tmp with the pid in its name so parallel runs don't collide, and a destructor removes it. I'll hold it in a function-local static inside FilePath(which). That way it is only made when a no_audio:1 case actually runs, and it is cleaned up at exit. If generation throws there is nothing sensible to benchmark, so I print the reason and abort rather than quietly skipping. Index 0 still returns the fixture path.

TPlayingChannel needs the path and a target level. While doing this I have to handle the starting speed. With a decode callback set, Play apparently starts at level 4, so calling Fast() four more times from there does not express "level 4 reached from 0". It certainly cannot give level 0. So right after Play I call SetPlaySpeed with the current level and 0, which probably brings the channel back to level 0 the way a caller starting from normal speed would see it. Then I step up with Fast() `level` times and check SpeedLevel() against that level. This is also the point to confirm that SetPlaySpeed's argument order really means "from current to 0"; it still needs a look in the channel code.

The ideal rate can no longer be 16 × kFrameRate once level is a parameter. I'll take it from RecordFileDelayFactor(level) in the speed ladder, as kFrameRate divided by the factor. That keeps the benchmark tied to what the player itself thinks each level means. It should still give 16× at level 4, and I should check that, so the 0.95 target keeps its meaning. The function is renamed BM_FilePlay_D1 with arguments no_audio and level.

Registration changes too. Level 4 runs for both files with normal iteration counts. Level 0 plays in real time, so a full pass of the 10 s file takes at least 10 s. I'll register it separately with Iterations(1) so one pass each is enough to show pacing without making the run long. Both seek benchmarks take the no_audio argument as well. FindSeekTarget and VideoFrames already work from the reader's index, so the generated file should fit them without changes. Still, the 10 s length changes where the target lands, so I should confirm FindSeekTarget still finds one. The header comment needs to describe both files and the level argument, and the file needs unistd.h for getpid.

What the runs should pin down: at level 4 the ratio counter stays at or above 0.95 for both files, and at level 0 the ratio sits near 1. If no_audio:0 and no_audio:1 disagree noticeably, audio handling is disturbing the pacing. Setup failing at either level shows up as SkipWithError, not a misleading number.